A failed package import should leave the previous good one fully intact. Today, choosing and importing a broken or wrong package after a good one gives no clear signal for most failures; the progress window can be left behind; and the later check and policy generation go back to whatever path is in the dialog. So one bad file can spoil a request that was ready to submit.

Every failed import should end with the warning "未选择软件包或数据导入失败!". The imported package, the executable, anti-kill and directory choices, the filled tables and the pages should all stay as they were. The check and the generation should keep reading the package last imported successfully.

At present `importexcel()` reads the path straight from the dialog's own `filedir`. The check and the generation seem to do the same, so the package they read is whatever was last typed or chosen, not what was last imported. The failure tests reflect this. Only a `.zip` name produces a message box ("文件格式错误！"). A reader that returns nothing, an empty executable list, or `soft_exec_file` that is not a list fail silently, leaving only a log record. A throwing reader, or a map without its keys, has its own test that only checks the progress window closes, one fault is logged and `package_import` appears in the log.

The cause is that the main window keeps no record of which file it successfully imported. To fix it, the main window should remember the imported path, which I'll call `importedfile`, and set it only on success. `importexcel` should take the path it validates as an argument rather than reading the dialog's field itself. That lets the check be run against the remembered package while the dialog still shows the newer, broken choice. The end-to-end test leans on exactly that: `filedir` equals the broken file, yet the table and the generated rules still come from the earlier package.

Every failure route must converge on one ending. That ending is warning 3, raised after the log records that name the cause, with the tip and import windows closed and no state touched. I'm merging `importFailures` and `unexpectedFailuresCloseTheProgressWindow` into a single data-driven `failedImportChangesNothing`. The data rows are:
- a wrong name
- no map
- an empty executable list
- `soft_exec_file` as text
- `softdir_t` as text (a new case)
- a throwing reader
- a missing `soft_exec_file`
- a missing `softdir_t`

Unexpected errors are logged under the prefix "package_import ended by an unexpected error: ". For the throw, the exception text follows that prefix, so I compare the last record with `startsWith`.

The test first does a real good import. It ticks the second executable, submits it, and ticks it on the anti-kill page. Then it snapshots the state: `importedfile`, `execprocess`, `prkillprocess`, `softdir`, the executable column, its ticks, the main table, and whether the executables page is visible. The snapshot is compared after the failure. The zip case expects the format error before warning 3; every other case expects warning 3 alone. Inside the warning's `whileOpen` I capture the log, then assert the log is unchanged afterwards. That pins the order "records, then the warning". I also assert a single " ERROR " record and that `package_import` is the last function logged.

Supporting changes follow from this. `ModalAnswerer::whileOpen` now receives a `SeenBox` instead of a `QMessageBox *`, because the empty-directory test now sees two boxes. Its 2.5-second wait on the tip must run only for "目录不能为空！". That test then expects both texts. The short-path and typed-path tests pass `filedir` explicitly to the new `importexcel` signature. `oneTimerRestartedAtEveryImport` imports an empty executable list, which now raises a box, so it needs a `ModalAnswerer` around that click. `importShowsTheExecutablesPage` checks that `importedfile` holds the chosen path. In the chooser test I stop asserting the name filter and options; title, directory, parent and the resulting path are what matter there.

Elsewhere, the check tests must import before checking, since checking no longer reads a bare `filedir`. The "wrong file name" and "no file chosen" rows collapse into "nothing imported". The anti-kill tests also touch closed pages. They need a look, so that unticking an executable drops it from both anti-kill lists whether the page is open or not.